The pause and story picture tests each carry their own copy of the golden-image comparison: update the golden image, or check size and pixel differences. The copies can drift apart, and a failure does not say which golden image or screenshot was at fault. Both tests should share one comparison and name the files when they fail.

Today, for each case, the pause test either copies the screenshot over the golden image when updating, or loads both pictures. It asserts a width of 1366 and matching heights, then expects at most 100 pixels differing by more than 8 levels. The story test repeats this almost line for line. The one visible difference is that the story test loads pictures through readPng, not the Picture constructor, and that probably needs a look. I'll move the logic into one inline helper in the shared test header, which then needs filesystem and gtest includes. Its messages will name the golden and screenshot paths.

One edge case needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. A missing golden image will therefore no longer abort the whole test; the loop carries on to the next case. The failure is still recorded, so this seems acceptable. The test should pin down that update mode still writes the golden images and skips, and that the tolerance stays at 100 pixels and 8 levels.